Named NTFS streams are recovered wrongly when their compression differs from the file's main data. A compressed stream beside uncompressed data is copied raw, and an uncompressed stream beside compressed data is run through decompression. Each named stream should be read according to its own attribute. Recovered timestamps also pass through a local/UTC round trip, which can shift them around zone changes. The UTF-16→UTF-8 and time conversions are also duplicated across the NTFS, FAT, test and session code. Recovery should give correct stream contents and correct times, using one shared conversion.

Today `copyStream` takes the whole `NtfsFileInfo` only to test `info.dataFlags` against `kNtfsDataCompressed`. That flag belongs to the unnamed $DATA attribute, but NTFS stores each stream as its own $DATA attribute with its own flags. So a named stream's compression is guessed from its sibling. The fix is to read `s.dataFlags` on the `NtfsStream`. The parser has to fill that field per stream: reset it to 0 for each new stream, and for non-resident attributes derive it from the attribute flags. Once that is done, the `info` parameter has no use and I drop it from the signature and from the one call site.

Deriving the flags needs care with sparse attributes. They carry a compression unit too, but without the compressed flag. If the unit alone marked a stream as compressed, sparse data would be fed to LZNT1 and come out garbled. So the unit counts only when `kNtfsAttrFlagCompressed` is set, and the encrypted bit is added on its own. A test should cover a file whose unnamed stream is plain and whose named stream is compressed, and the reverse. It should also cover a sparse named stream, and check the recovered bytes against the source.

On times, the parser currently stores `NTFS_UtcToLocal` of the $FILE_NAME times. Recovery then undoes that with `NTFS_LocalToUtc` inside a private `toTimespec`. The round trip works on the zone offset, so it can be off by the DST shift near a transition. I will keep raw UTC ticks in the record and convert once, through the shared `FileTime_ToTimespec` that FAT recovery also moves to. The private helpers `zoneOffsetAt`, `shift` and both local `toTimespec` versions go away. Behaviour changes in two places. The old NTFS helper gave the epoch for times at or before 1970. The FAT helper returned `UTIME_OMIT` for zero and handled times before 1970 by flooring. The shared function probably keeps FAT's behaviour, and that needs a check. Anything else that reads `created`/`modified`/`accessed` and expects local time, such as listing or display code, still needs a look. It now receives UTC, and must convert for display itself.

`streamSuffix` hand-encodes UTF-16 to UTF-8. The same loop appears in the test helper `utf8`, and the reverse sits in `rootNameOf`. I will use `Text_Utf16ToUtf8` instead, and then map '/' to '_' on the UTF-8 bytes. That is sound because '/' never appears inside a multi-byte sequence. The old loop stopped appending once `path.size()` reached `kMaxStreamPath`. A character that started just under the limit could still push the size past it. The new code truncates after encoding. It backs up past continuation bytes (top bits 10) so that only whole characters are kept, and the result never exceeds `kMaxStreamPath`. How the shared converter treats an unpaired surrogate should be confirmed. The old loop emitted it as a three-byte sequence. A null name still gives an empty suffix.

The same shared helpers replace the duplicated code elsewhere. `readName` becomes `Text_Utf16Le` over the raw bytes. `rootNameOf` becomes `Text_Utf8ToUtf16(title, 256)`, and that function must keep the Latin-1 fallback for bytes that are not UTF-8, and never split a surrogate pair at the limit. `utf8` in the tests wraps the converter with the same null guard. The header includes change to match, and `<ctime>` leaves the parser.

Tests should pin down several things. A stream name with a '/' and a supplementary-plane character must come out as valid UTF-8 with '_'. A name over the length limit must be truncated on a character boundary. Recovered mtime and atime must equal the on-disk UTC values, including across a DST boundary. A zero FAT time must leave the file's own time alone.